The events log records nothing about the other computers on the LAN. When a computer appears or disappears, or goes online or offline through a dial-up connection, nothing is written. Nothing is written either when a time master sets our clock. Administrators need these lines to follow what happened. Anyone on the LAN can announce made-up names, so these lines must be rate-limited and must not flood the log.

Today the peer protocol updates each roster entry's Alive and Online flags in place, and in Time it hands a time master's announcement straight to TimeSetter.SetLocalTime without logging anything. The roster is already bounded by kRosterLimit, and the roster-full message is throttled, because names arrive from anyone on the LAN. I want the same care for the new event lines. The protocol will own a TEventRateLimit driven by its tick clock, capped at a fixed number of lines per minute, and every line about computers goes through it. Flag changes go through small helpers that log only real transitions. Our own computer is skipped for alive and gone, since its own presence keeps coming back. A connection-name change while already online counts as new and gets a line. Names are converted from Windows-1252 to UTF-8 for the log.

For time setting, logging every announcement would be noise. A NoteTimeSetting hook therefore remembers the last master in LastTimeMaster and a FarOffReported flag, so it writes a line only when something new happens: a different master, or a jump that is far off, measured with mktime-based seconds. Tests should pin down a single line per transition, no line for our own name, the cap on lines per minute, and that a time-setting line is not repeated.